The watch test for the query tool checks only the first line of text output for the fixture machine's exact fan, battery temperature and capacity values. The second line only has to start with a time of day, so a wrong or garbled second answer would still pass. Both answers in the pipe should be checked with the same exact content, each after its own time of day.

Today WatchWritesOneLinePerAnswerIntoAPipe runs the tool with "--watch 0.1 --count 2 snapshot" and makes two checks. The first is a loose regex_match of the whole output against two lines of the form "time, anything, newline". The second is a strict match of only the first line, taken by substring up to its newline. The second line's content is never compared, so the test pins less than its name suggests. I want one check that covers both and is easier to read.

I plan to keep the exact line as a plain string of regex text rather than a compiled std::regex, and build a single pattern that repeats it exactly twice. Since regex_match anchors the whole output, this also means no extra lines or trailing text are allowed, which the loose check used to enforce. The parentheses and the dot in the line are already escaped, so wrapping the line in a group does not change its meaning. I will also add a short comment that both answers come from the fixture machine, each preceded by the time of day. The JSON part of the test stays as it is.